The frame renderer always copies each drawn frame back into a pixel buffer. A new speed measurement needs to render passes without keeping any pixels. Rendering should accept no buffer and still wait until GL has finished drawing that frame, so timings reflect real drawing work.

Today the frame reader's static Read hook, which runs during the main loop's pass, casts gAquarium.currentPlugin to the reader and always calls Screenshot::ReadFrame into its borrowed pixels buffer. It then sets read so Render knows the pass reached its swap. A speed command that only counts passes would have to supply a full frame buffer and pay for the readback it does not want, and that distorts the timing. With pixels null, ReadFrame would be handed a null destination.

I make null pixels mean "only wait for the frame". Read skips the readback and calls OpenGLLib::glFinish, so the pass still blocks until GL has drawn everything. Without that, passes could queue up and the frame rate would look faster than it is. read still becomes true either way, so the false-on-early-end report is unchanged. The header comment on Render and the pixels member comment need to say null is allowed. A test should render with null pixels and expect true, with no crash.